Saving a palette and saving a pattern each repeat the same steps: open the save dialog, add the file extension, and confirm before replacing an existing file. This duplication should be merged so that both saves, and any future ones, behave the same way and stay easy to maintain.

Today savePalette and savePattern each call Desktop::instance().fileDialog with a folder, a "*.col" or "*.ptn" pattern and a filter. Each returns if nothing was picked, normalises the path with withExtension, then asks askReplace with its own question text and returns if the user declines. Only the folder, extension, filter and question differ. I'll add a private MainWindow member, chooseSaveFile, that takes those four things and returns the final path, or an empty string when the dialog is cancelled or replacing is declined. Callers then check only isEmpty. The dialog pattern is built from the extension by putting '*' in front, so the two can't drift apart.

The header only needs a forward declaration of FileFilter, because it is passed by const reference. The questions stay as they are, "Replace file?" and "Replace File?", so translations don't change. A test should check that cancelling or declining returns empty, and that a name typed without its extension gets ".col" or ".ptn" added before the replace check.